The run report gives wall times for only the MPC and the WBC, under the keys mpc_ms and wbc_ms. The gait planner and the plant step are not timed, so we cannot see where a control cycle spends its time. We want the report and summary to show median and max for every part of the cycle. A part the run cannot observe must be reported as unknown, not as zero.

Today RunReport has two TimingSummary fields, mpc_ms and wbc_ms. The recorder fills them from two vectors of milliseconds, and report.json writes them as two top-level keys. Nothing measures the host's gait planner or the simulated plant step. In real time the optimisers run inside the controller's threads, so their figures are unknown rather than small. I want one grouping of four summaries, in cycle order: planner, contact_force, whole_body and plant_step. Each part carries not-a-number figures when it cannot be seen. The JSON writer and the summary rows can then walk one fixed list of parts instead of naming each field. I prefer a single nested timing_ms object over adding two more flat keys, because it keeps the report's key set stable as parts are added.

Because of this, the writer emits a nested timing_ms object. The summary prints a "null" note for parts that are not finite, and the recorder's finish takes the grouped timings. The JSON writer probably already turns NaN into null. The tests need updating. The documented key set loses mpc_ms and wbc_ms and gains timing_ms. A whole_body part with NaN figures should appear as null median and null max, and a part left at its defaults should appear as 0. A lockstep run should show a positive median no larger than the max for every part. I also want a check that two identical lockstep runs give the same samples. The contact force optimisation moves onto a worker thread, and its result must reach the plant at the same step regardless of thread timing.